The phase meter test file does not follow the project's formatting rules. Its include block is not in sorted order: the relative "../MeterTestSupport.h" include sits in the middle, and the two support headers are swapped. Several statements also run past the column limit or have continuation lines that are not aligned the way the formatter wants. When someone runs the formatter over the tree, this file comes up dirty, and formatting churn gets mixed into real changes. The file should be brought to match the project formatter's output exactly, with no change in what the tests check.

This test file covers KVLPhaseConfig archive round-trips and PhaseScopeReference block capture. Its layout has drifted from what the project's clang-format style produces. The includes after the standard headers list the meter headers first, then "../MeterTestSupport.h", then "support/VariedSignal.h" before "support/FilterTestHelpers.h". A sorting formatter puts the "../" path first and orders the support headers alphabetically. Three statements are also off. The continuation line of the expected Messages list is not aligned under the first element after the opening brace. The range-for over the StyleCase initializer list goes past the column limit. And the bit_cast peak comparison with its streamed "call " message is too long for one line.

I want this to be a pure formatting pass, and the same kind of pass is happening in other files at the same time. The ThirdOctAnalyser test, the Clock source and KVLPhaseConfig::Write are all being reflowed the same way, so the target is plainly "whatever the formatter emits". I am not hand-styling anything. I could split the long range-for by pulling the initializer list into a named array, but that is a code change rather than a reflow, and it would no longer match the formatter's output. The next formatting run would then fight it. The simplest stable state is to let the formatter break after the colon, and to move the trailing `<< "call " << call` onto its own indented line.

The include reorder is the only part that could change behaviour. Reordering headers can expose a missing include if one header quietly depended on another being included before it. MeterTestSupport.h now comes before the phase headers, and FilterTestHelpers.h before VariedSignal.h. So each of those headers needs to compile standalone. Probably they do, but the build will tell.

No new test is needed. The check is that the test binary builds and that every existing test in this file passes unchanged. These are the archive message sequence, the polar style mapping for "ppsBars", "ppsLines", "ppsPoints" and "odd", and the bitwise scope-block comparisons. Running the formatter in check mode over the file should then report nothing.